On Linux the program can only reach CAN hardware through PEAK's PCAN-Basic library or isCAN, so anyone whose adapter is driven by the kernel's own CAN stack has to rely on the simulation. We want SocketCAN as a fourth interface choice on Linux builds. The user should pick the interface by its kernel name, and that choice should be remembered between sessions. Short informational messages from the backend should show up in the status bar. Builds for other platforms must refuse this interface with a clear message instead of quietly falling back to PCAN.

Right now createBackend maps interface 1 to SimulationBackend and 3 to IsCanBackend. Every other value falls through to PcanBasicBackend, and the error pointer is ignored under Q_UNUSED. loadConnectParams clamps the stored interface to 1 or 3, with 2 as the default for anything else. A saved 4 would therefore come back as PCAN, and there is no setting for a SocketCAN interface name. The backend itself, the dialog entry and the ConnectParams field are being built elsewhere. This file has to create the backend, persist the field and pass on the backend's notices.

In createBackend I add an explicit branch for 4. Under BUSVISTA_SOCKETCAN it returns a SocketCanBackend. Without that flag it fills in error with "SocketCAN gibt es nur unter Linux." and returns nullptr. Letting a 4 fall through to PCAN on other builds would be misleading, and this is the first interface whose failure is known before open(). The Q_UNUSED(error) moves into the Linux branch, and the comment now says that the other backends report their failures through open(). The caller of createBackend probably already handles a nullptr together with the error text, but I still need to check that.

For loading, I keep the existing clamp and then allow 4 only when built with SocketCAN. A settings file copied from a Linux machine then still opens on Windows as PCAN. The socketCanInterface name is loaded and saved on every build, so it survives a trip through a build that cannot use it. The dialog already stores and restores this field.

The new backend has a notice signal, for example for skipped CAN FD frames. I connect CanBackend::notice in openBackend next to framesReceived and show the text with showStatus for 5000 ms. That assumes notice is declared on CanBackend and not only on HardwareBackend, which I need to confirm. Tests should cover these cases: interface 4 round-trips through settings on a Linux build and falls back to 2 otherwise; the interface name is persisted; createBackend(4) returns nullptr with the message when SocketCAN is not compiled in; and interfaces 1, 2 and 3 behave as before.